The output log can only be read back as a whole, so anything that prints script output statement by statement, as hostsh does or after a plug-in load, has to re-read and track everything itself. Readers need a cheap way to get just the records added since they last printed.

Right now the output log exposes recordOutput, outputRecords, clearOutput and setOutputVerbose. A reader that wants to print records as they arrive, like the script runner printing each statement's records before its "// Result:" line, can only take the full vector each time and slice it, copying the whole log on every statement. I want two small additions: outputRecordCount, so a reader can note a watermark, and outputRecordsSince(first), which returns records from that index on. Size_t needs cstddef in the header.

The edge case is clearOutput running between the reader noting its index and asking again. The index may then be beyond the log's end. I return an empty vector rather than guessing, and I document that. A reader like the runner probably keeps a printed count and should re-sync from outputRecordCount afterward. Tests should pin the count, the slice from a middle index, an index equal to the count giving nothing, and an index past the end after a clear giving nothing.